On a high-DPI display, where the display has a scale above 1, text in our windows looks blurry and blocky. Each window is drawn at logical size and then enlarged, so glyphs are rasterised small and magnified. Text should be rasterised at the device's real pixel size while layout stays in logical units, so it looks crisp on scaled displays. Rendering at scale 1 must look exactly as it does now.

Today TCanvas::DrawLine asks the font face to draw the text at logical coordinates. Each coverage sample goes through Visible and then to surface_.Put or surface_.Blend on a logical pixel. The window buffer is logical-sized and gets enlarged later, so glyph edges come out as scale-by-scale blocks. I am changing the form to allocate its buffer at the display's scale and to record that scale on the PixelBuffer. The surface reports it through Scale() and gains device-pixel PutDevice and BlendDevice. In DrawLine, when the scale is above 1, I take the font's key and multiply the height by the scale, using the named default of 13 pixels when the height is 0. Then I get a face for that key and draw at (x+ox)*s, (baseline+oy)*s.

Clipping stays logical. For each device pixel I check Visible(dx/s, dy/s) and reject negative coordinates first, because integer division would round them toward zero and let them through. I keep the scale-1 path exactly as it is. Underline and strikeout spans still go through FillTarget in logical units, which is fine because they are whole-pixel rectangles. Tests should pin down that a scale-2 buffer gets glyph coverage with non-block edges, that clipping respects logical bounds, and that scale-1 output is unchanged.